TPropDB::RemoveType and TPropDB::TakeType each carry their own copy of the same loop. The loop does one stable pass over the property list, pulls out every item whose parent is the given type, and compacts the rest. The two copies differ only in what they do with each item they pull out: RemoveType frees it and TakeType records it with its old position. Any fix or tuning now has to be made twice, and the two copies can drift apart. I want one shared pass that both operations use. Behaviour should not change: the same survivors in the same order, and the same items and indexes reported.

Right now RemoveType finds the type in FTypeList and then runs a compaction loop over FPropList. Each item whose Parent equals the type goes to FPropPool.Release, and every other item is written forward through an output iterator. The tail is erased at the end. TakeType runs the same loop, but for each matching item it pushes the pointer into Taken.Items and its original index, cast to int, into Taken.ItemIndexes. The index is In minus FPropList.begin(), so it is the position before any removal. The only real difference between the two is the per-item action.

I'll move the pass into a function template in the anonymous namespace, next to FindByGUID. It takes the list, the parent type, and a callable that is given each matching item and its original offset as a ptrdiff_t. A std::remove_if with a side-effecting predicate would be shorter, but the standard gives no guarantee on the order of predicate calls. Computing the original index inside it would also be awkward. So I'll keep the explicit read/write loop, which makes order and indexes certain. Making the callable a template parameter, rather than a std::function, keeps the call inlinable. That matters, because the whole point of the single pass was to avoid extra work per item. The offset comes from In minus List.begin() before anything is erased. The writes through Out only touch slots that have already been read, so the index stays correct. I'll add <cstddef> for ptrdiff_t.

RemoveType's callable captures this and releases each item. I'll keep the comment about freeing while the item is still in cache, since the release still happens inside the pass. TakeType's callable captures Taken by reference and narrows the index to int exactly as before. The reserve calls based on std::count_if stay where they are.

A test should cover a type whose items are interleaved with other types' items at the start, middle and end of the list. It should check that the survivors keep their relative order, that TakeType reports the matching items in list order with their pre-removal indexes, and that a type with no items leaves the list untouched. It should also check that RemoveType still returns false for a type that is not in the list.